In demo mode the panel runs without hardware, but the simulated USB audio device is missing from the device list. The device list comes from the real system, so device discovery finds nothing. The demo device should appear in the device list while plugged in and disappear when unplugged, as real hardware would.

Right now DemoDevice::Ports swaps in the simulated HID, driver, audio, mixer and wave input. It passes system.deviceList straight through, so the real device list is what discovery enumerates, and the simulated chip never appears as an audio interface. SimMachine already keeps a SimDeviceTree in step with plugging. It does this through an OnPlugChange listener and its own SyncDeviceNodes copy loop. Repeating that in DemoDevice would mean two copies of the same bookkeeping. So I'll move the syncing into VirtualDevice. An AttachTo(tree) call remembers the tree, and Plug and Unplug resync it. Nodes() then returns SimDeviceNode directly, VirtualDeviceNode and the listener machinery go away, and SimMachine just calls AttachTo.

DemoDevice then owns a SimDeviceTree and a SimDeviceList built over that tree and the device's handles. It attaches the device in its constructor and hands deviceList_ out in Ports. Member order matters: tree_ has to be declared before deviceList_, and both after device_. The test should check that the audio interface class lists exactly one device, with a hardware ID starting with the chip's USB VID/PID. After an unplug the list should be empty, and no handles should be left open.